Text drawn with characters past U+FFFF, such as Gothic script, comes out of exported PDFs as nothing when a reader like pdftotext extracts it; the font's ToUnicode map lacks those glyphs. Exported PDFs should give back the full text, so search and copy-paste keep working.

Today writePdf lets Qt produce the PDF, then opens a PdfUpdate on it, adds pictures per page with addPictures, and writes the update out. Qt's writer leaves glyphs for characters beyond the basic plane out of each font's ToUnicode map, so extraction yields nothing for them. Accented Latin text passes through fine, so only the supplementary-plane entries are missing. Since the file already goes through an incremental update, that update is where I fill the gap, rather than drawing the text some other way.

I plan to add a helper in a new to_unicode header. It scans the Qt-written PDF and returns, for each font that needs completing, its object number, the dictionary entries it already has, and a full map stream. For each of these I reserve a fresh object, store the map as its stream, and rewrite the font object with its old entries plus a /ToUnicode reference to the new stream. How the helper gets the glyph-to-character pairs still needs a look.

The test should draw Gothic letters with an é word after them, extract the text with pdftotext, and expect the same string back. It skips when pdftotext or a Gothic-capable font is not installed.